A varying reduction whose allowed rows are mostly long shots can draw for hours. When the points make a favourite of each race and give the other horses about one percent, many allowed rows have a chance of one in 10^8 to 10^10, and the run keeps drawing after only those rows are left. The run should end within seconds, holding every row it can keep or the target. A fixed random code must still give the same rows as now for every run that does not fall into this slow case.

Today DrawRows draws candidates until the target is reached or the run is stopped. Once as many candidates in a row as there are drawable rows have been turned away, it walks every drawable row with DrawableRows::AnyOf, looking for one that would pass the tests and not be too close to a kept row. If there is none, it ends with noMoreRows. If there is even one, it goes back to drawing, so a long-shot row that is still wanted can keep it drawing for hours. The walk proves that such rows exist but does nothing with them.

I plan two exits, both taken without a draw. The first comes at the same point as the present search. Instead of stopping at the first keepable row, the walk collects all of them, so AnyOf becomes ForEach with a visitor that can stop early. If they number no more than the target still wants, and no two of them are too close to each other, the draws could only have ended by keeping every one of them. I keep them all at once, and a fixed code gives exactly the rows it would have given. For the "no two too close" check, RowDifferenceIndex gets AnyTwoTooClose. It looks only at the given rows among themselves, because each of them already passes against the added rows. The second exit is a budget, maxCandidates in ReductionSettings, set by default to CandidateBudget (2^25 candidates, about two seconds). After it, the run takes the keepable rows in order of chance, likeliest first, and adds each one that is still not too close until the target is reached. That order comes nearest to what the draws would have done. The chance is the product of the six races' percentages in a uint64 (RowChance), and ties need a fixed order, probably ascending packed order, so the result stays repeatable. I considered always filling by chance once draws stall, but that would change the rows of ordinary fixed-code runs. So the order-of-chance fill only comes into play after the budget.

Edge cases: a target above the allowed rows has to end as NoMoreRows with the message naming how many rows were found. A target equal to the allowed rows has to end as RowsDrawn. The budget must also be reachable from tests without drawing for seconds, which is why it sits in the settings. The header comment for NoMoreRows should say that it means "short of the target", and the run's doc should mention the shortcut.

Tests: the long-shot frame, with 264 allowed rows of the 600, run with targets 300 and 264. These should give the "Bara 264 rader klarar begränsningarna och radskillnaden." message for the first and RowsDrawn for the second, quickly. A fingerprint of the stored rows should show that ordinary fixed-code runs are unchanged. A benchmark of the long-shot frame belongs next to the existing one.